Callers of the link's combined call often need "read this BOOL, and only write those values if it came back false", for example to avoid overwriting a value while the PLC reports itself busy. Today that cannot be said in a single exchange. The caller has to read first and then write in a second round trip, and the flag can change in between. Operations in a combined call should be able to depend on an earlier BOOL read in the same call. An operation whose condition fails should be reported with its own distinct code. Older runtimes must keep working.

Today `exchange` sends a single Batch when there are 2 to `MaxBatchOps` operations and the runtime speaks `Version`. In every other case, and when connecting fails, it falls back to `runEach`. `batchRequest` turns each `LinkOp` into a `BatchOp` and appends it only if `remoteHandle` and the kind-specific setup succeeded. So a failed operation is silently dropped from the request. With the protocol now at version 3, where a `BatchOp` can name an earlier read, request indices and `ops` indices no longer line up.

In `batchRequest` I need a map from each operation's index to its position in the request, or -1 if it was not sent. A small `QVarLengthArray<qint8, MaxBatchOps>` is enough, because the batch holds at most `MaxBatchOps` operations. A condition gets translated through that map. If it names a later or equal index, something other than a `ReadBool`, or a read that never made it into the request, the condition cannot hold. The operation is then marked `NotRun` and not sent, rather than sent unconditionally.

Older runtimes are the harder part. A version 1 runtime already gets `runEach`, which now checks conditions itself. A version 2 runtime understands Batch but rejects conditions. Sending everything single would throw batching away, so I split the operations with `exchangeInParts` and hand each part to a new `batch` helper. That helper falls back to `runEach` for parts shorter than 2 or for runtimes below `BatchVersion`. On connection failure, the first operation gets the connect code only if its condition holds. A condition at index 0 can never hold, so it gets `NotRun` instead. The rest go through `runEach(ops, 1)`.

Whatever happens inside the batch, whether a transport failure, per-operation errors or the reply itself, I finish with a pass that sets `NotRun` on every operation whose `conditionHolds` is false. That keeps the results consistent with single-call semantics.

Tests should cover these cases:
- the read returns true, so the dependent operation is `NotRun`;
- the read returns false, so it runs;
- the read's handle is unknown, so the read is not sent and the dependent is `NotRun`, and the request positions stay correct when an earlier operation was dropped;
- a version 2 runtime receives no conditional ops and still gets the right results;
- a version 1 runtime works the same way;
- the connection-failure path.